The script update manager keeps whatever package it last installed, even when that package is older than the one shipped in the application bundle. This happens when the server rolls back to an earlier version or the application is updated with newer bundled scripts. Old scripts then keep running. The wanted behaviour is that a downloaded package newer than the bundle's is used from then on. A package older than the bundle's should be replaced by the bundle's own package at the next start.

The end-to-end test should prove both cases in one run. A loose assertion in the bridge entry-point test also needs tightening.

The end-to-end test in this file builds one signed package with version 2 and serves it. It starts the timer, advances the clock by zero minutes, waits until `JsUpdateVersionController::getVersion()` reports "2", then rebuilds the bridge and checks that `corvana.updated` is true. That only covers the forward path. Nothing checks what happens when the downloaded package is older than the bundle's, and the risk is that the stale download stays in charge indefinitely. I want the start-up path to compare the installed version against the bundle's and reinstall the bundle's package when it is newer. The test should pin that down for both directions.

I'll turn the test into a table. Each row gives the version to serve, the expected value of `corvana.updated` after a rebuild, and the version installed afterwards. The first row serves "1000". The downloaded scripts are used, so `updated` is "true" and the installed version stays "1000". The second row serves "1". The download completes, so the wait on `getVersion() == row.version` still passes. But rebuilding the bridge counts as a start, so the bundle's package should replace it. `corvana.updated` must then be undefined and the installed version must come back as "2", which is probably the bundle's version as this test sees it. Checking `getVersion()` after the rebuild, not only during the wait, is what separates "downloaded" from "kept". Both rows also assert that `typeof corvana.info.getUserInfo` is still "function", so the replaced scripts are complete.

The rows run in sequence against the same manager and `versions` controller, so I fetch `versionController()` once before the loop. Each row re-arms and restarts the timer with `getFinalFrequency()` and `getTimerDelay()`, then stops it after the wait. Advancing the clock by zero minutes was enough for a single fire. For the second row, the timer probably has to see that a full interval has passed since the first fetch, so I'll advance by 24 * 60 minutes each time instead. I still need to confirm that this actually fires a fetch under the configured frequency of 60. `SCOPED_TRACE` on the version keeps failures attributable to a row.

Evaluating `corvana.updated` when it is undefined may not give back a predictable string from the bridge. I'll wrap it as `String(corvana.updated)` so both rows compare against a plain "true" or "undefined". Writing the package to the same path each round is fine because `setScriptPackage` is keyed by the version string.

Separately, the bridge entry-point test sends `corvana.result.httpResponse('k', 'getUserInfoResponse:')` and expects that same string in the recorded `httpJsResponseCallback` call. Because `getUserInfoResponse:` also appears in the earlier `httpGet` entries, a mix-up between the direct callback and the re-issued request could pass unnoticed. Using `getVipInfoResponse:` makes the last recorded entry prove the script's argument is passed through as given.

Other code needs changes too. The version controller or install path has to do the comparison on start, and related session tests for user info and login statistics are being touched alongside this. I'll keep this file's assertions limited to what the bridge and the version controller observably report.